Greyed-out menu rows and switches that are off use colour 9, which reads badly on the blue menu boxes. They should show in a grey that still reads on that blue and on the lit yellow. Separately, in the object chooser, troops of the same type look identical; each troop row should also show the troop's name, cut to fit the row without ever splitting a two-byte character.

Today several screens hard-code 9 as the "unavailable" or "off" text colour. The list menu entries that need a side, the spare-plane rows, the report letters, the airport rows of troops in flight and the mission choice box all do this, and one of them has its own local GREY constant. On the blue boxes that 9 is hard to read. I'll declare a single shared constant in this text-drawing header, valued 7, with a comment saying where it has to read. Every caller then uses that name, and the troop-list test compares against the name rather than a literal 9.

The chooser's troop rows need a byte count for the troop name that fits the space between the type name and the row end, column MENU_COL + MENU_WIDTH + 1. The plane class line already has a loop over Shift-JIS lead bytes for this cut, with its own private sjis_lead. I'll move that loop into a shared text_fit_len(text, maxlen, room) here and use the engine's sjis_lead_byte instead. The loop must stop at NUL and at maxlen. It must also treat a lead byte that has no trail byte inside maxlen as a single byte. A test should pin names that fit whole, names cut before a full-width character, and ASCII names.